The terminal screen model (screen size, the cell grid and its snapshot, line settings, message-box styles and answers, beep kinds) currently lives in the same namespace and header as the Qt widgets. Non-widget code such as the serial line setup and link activity has to include the UI front-end header and use ui-qualified names just to read a line setting or sound a beep. I want the screen model and front-end interface to be their own layer, separate from the Qt widgets, so that non-Qt code can use them without the UI. Behaviour, painting and dialogs should not change.

Right now the terminal view tests use kScreenColumns and kScreenRows without any qualification. They probably sit in the same namespace that declares these constants, so the names resolve on their own. The same goes for the widget code: TerminalView takes a TerminalState, paintEvent reads a ScreenSnapshot, and CellText works on a std::array<char, kScreenColumns>, all unqualified. Outside the UI, Activity includes ui/frontend.h only to get ui::kBeepError, and SerialLine::Configure spells ui::LineSettings.

Once the model moves into a screen namespace with its own header, screen/front_end.h, every unqualified use in UI code stops resolving. Every ui:: use elsewhere does too. One option the code suggests is to put using-declarations or aliases back into the ui namespace so nothing downstream has to change. I'm not doing that. It would keep the old coupling in place under a new name, and readers could not tell which names belong to the model and which to the widgets. So I qualify every use with screen:: instead. That covers the constants in the tests, the sizeHint and clamp bounds in TerminalView, the TerminalView constructor parameter, the snapshot type, LineSettings in the port dialog and serial line, and the style and answer constants in the front-end, desktop, journal and ini tests.

There is one spot to watch in paintEvent. It declares a local variable named screen of type screen::ScreenSnapshot and afterwards writes screen::kScreenRows. A name in front of :: is looked up only among namespaces and types, not variables, so the local does not hide the namespace. I'll keep the variable name rather than churn the loop. Some lines also get longer: the setGeometry call and the bounds check in paintEvent now need wrapping. Uses that turn the constant into another type stay the same apart from the prefix, namely std::string(screen::kScreenColumns, 'x') and static_cast<std::size_t>(screen::kScreenRows).

Beyond what I've already listed, anything else that includes ui/frontend.h or uses ui::kStyle…, ui::kAnswer… or ui::kBeep… still needs a look for the same treatment. That includes the build files, which must pick up the new header location.

This is purely a rename, so the tests should pin down that nothing moved on screen. In the terminal view tests:
- LastPaint rows stay the full screen width.
- sizeHint still equals columns times cell width by rows times cell height.
- Letters stay inside their own cells across all columns.
- A partial repaint outside the screen still reports "20:70+10 21:70+10 22:70+10 23:70+10 24:70+10".
- A rectangle wholly below the screen paints nothing.

In the front-end, desktop, journal and ini tests, the message boxes must still carry the same styles and answers. If these all pass unchanged apart from the qualifier, the split did not alter behaviour.